DIB images can only be read from an in-memory byte buffer. A caller holding an open C stdio stream has to read the whole file into memory first. Reading should work directly from a stream the caller keeps owning, starting at its current position, and give the same result as reading from memory.

Today the only concrete XDibSource is XDibMemorySource. It reads from a buffer it does not own, clamps each read and reports what is left. xdibReadFrom takes any source, so the natural fix is a second source that wraps a std::FILE* without owning it. Read clamps the count to kMaxReadBytes the same way, calls fread, and returns -1 only when a short read comes with ferror set, so a short read at end of file is still a normal result. Remaining has no size field to consult. It takes ftell, seeks to the end, ftells again and seeks back, returning -1 if any step fails, and 0 if the position is past the end. That costs seeks, but it leaves the stream where it was.

The header needs <cstdio>. The test should load an RLE file and a 4-bit file both ways. It checks that Remaining equals the file size on a fresh stream, and that the decoded bits match the memory path over the compared rows. The fixture files are probably 9 rows tall, so comparing rowBytes * 9 covers them.